The archive subcommands that take item names (extract, remove, replace) accept only exact names in any case or #N positions. To pick a group of items you have to type each name. Users want shell-style patterns such as 'UNIT*' or '?ANEL0[1-3].S16', matched in any letter case. For replace, a pattern in the file name of FILE should choose the items, and each one takes the file of its name from that folder. A pattern that matches nothing, or a matched item that has no file, must be an error that leaves the archive untouched.

Today ChosenItems walks the given names and calls ItemLookup::Find on each. Find resolves a name in any case, or a #N position, to one index, and returns -1 after a message. There is no way for one argument to stand for several items. I will give ItemLookup a FindAll that returns a vector. If the text looks like a pattern, it returns every matching entry in directory order. If the pattern matches nothing, it falls back to an exact-name lookup, because an item can really be named with a bracket or star. If that also fails, it reports "matches no item of" with the archive path. Anything else goes through Find as before. Keeping Find as it is means other callers don't change. ChosenItems then just appends what FindAll returns.

Replace is harder because its argument is a file path. I will split off the file name and run it through FindAll. Then I index the folder's files by their upper-cased name. When several spellings exist, a spelling that is already all upper case wins. Each matched item needs a file of its name in that folder. If any is missing, the command stops with a message before anything is written. The help text for items also needs to mention patterns and the need to quote them.

The test should pin down several cases. A lower-case pattern extracts the upper-case items. A pattern with no match fails and creates no output folder. Replace with lower-case files under an upper-case bracket pattern works. A matched item without a file fails and leaves the archive bytes unchanged. Remove accepts a pattern and a plain name together, and a later remove with a now-empty pattern fails.